The test for closing a tab while its favicon is still downloading does not prove that a download was actually in progress. It only waits for the icon request to reach the server, and it only checks the most recent icon thread. I want the test to show that the partial cache file existed before the close. After the close, it should show that the page is destroyed, the partial file is removed, no cache file is left, and no icon job is still running.

Today the test puts the local server in `Endless` icon mode and waits for `IconRequests() == 1`. It closes the tab, then waits until `IconThreads` is empty or `IconThreads.back()` has stopped, and checks for no cache file and no ".part" file. The request count only says the server saw the request. Nothing shows the client had begun writing `cacheFile + ".part"`, so cleanup of a real partial file is never tested. Checking only `back()` would also miss an earlier job that keeps running.

I'll add a `Trickle` mode to `TLocalWebServer`. It sends a 256-byte block every 20 ms, never ends, and stops once the server is no longer running. That keeps the download going long enough for the test to catch ".part" on disk before it triggers `acCloseCurPage`. Probably `Endless` writes blocks as fast as the sink takes them, which makes that window harder to rely on. I'll keep the page in a `QPointer` and wait for it to become null. The ".part" check then has to be a wait rather than an immediate check, because cleanup happens asynchronously after the close. The final check waits until none of `IconThreads` is running.